Two scheduler timer tests are flaky on loaded machines. One polls in a hand-rolled loop for the living timer to fire, and the other sleeps a fixed 80 ms before checking that a self-destroying timer fired exactly once. Both should wait on the actual condition, so that a slow event loop cannot make them fail.

ATimerDestroyedWhileArmedIsForgotten waits for `disparos` to reach 1 with a loop of up to 250 `QTest::qWait(20)` calls, then asserts `EXPECT_GE`. That works, but it reimplements what `QTest::qWaitFor` already does. I'd rather state the condition once, with a 5000 ms bound, and assert on the boolean it returns. ATimerItsOwnHandlerDestroysFiresOnce is worse. It sleeps 80 ms and assumes the handler has run by then. On a starved loop it may not have, and then `disparos` is 0 and `t` is still set. The real signal is that the handler reset `t`, so I wait until `t == nullptr`.

Waiting for that alone would lose what the test is about, which is that the timer fires only once. So after the condition is met I add a short `qWait(40)`, which the comment counts as four more periods, for a second firing to show up before I check `disparos == 1`. The later assertions on `kept()` stay as they are. A timeout now fails the `EXPECT_TRUE`, which clearly marks a starved loop as the cause.